Triangles drawn by the hardware renderer currently rely on the host GPU's own rasterization rules for which pixels on a shared edge get covered. This lets results differ between GPUs and from the console. Triangle coverage should follow the console's exact edge rule on every device, so shared edges neither double-draw nor leave gaps.

Right now build_triangle_vertices emits the three corners as DrawVertex entries, shifted by half an upscaled pixel (0.5 / scale), and lets the GPU rasterizer decide coverage. Any pixel centre that lands exactly on an edge is then settled by the host's tie-breaking rule, which is not the console's. I want coverage decided in the fragment shader with integer math instead. Each triangle becomes its bounding box, emitted through emit_quad with max + 1 on each axis. Each DrawVertex carries three edge functions (a, b, c), and a native pixel (x, y) counts as covered when a*x + b*y + c >= 0 for all three. When the signed area is negative, I swap vertices 1 and 2 so all edges face the same way. A top-left bias of 1 is subtracted from c so that only top and left edges keep their boundary pixels. I do the arithmetic in int64 and narrow the results to int32. Triangles with zero area are dropped. Sprites and lines leave the edges at all zero, which means fully covered.

DrawVertex grows from 88 to 124 bytes, with the edges starting at offset 88. The pipeline needs three more R32G32B32_SINT attributes at offsets 88, 100 and 112, and the shader has to apply the test. Bounding boxes rasterize many more fragments, so I am also narrowing the begin_rendering render area to the union of scissors or rects. Tests should cover two triangles sharing an edge, checking no overlap and no gap, plus clockwise versus counter-clockwise input and degenerate triangles.